The compressor's vectorised passes are built for the baseline x86-64 instruction set. On CPUs that support AVX2 they leave speed unused. We want the hot per-block work to use AVX2 automatically when the running CPU has it. The same binary must still run on older CPUs. Output must stay unchanged whichever path runs, because plots and tests depend on the engine matching the offline tools exactly.

This header holds the detector's two passes. mixToMono is a plain template. followEnvelope is an inline function that does the envelope recurrence and fills the level and meter arrays. Both are compiled for whatever target the translation unit uses, which is the baseline. The engine is getting AVX2-targeted entry points: a wrapper marked with the AVX2 target attribute that calls the ordinary processSamples, selected at runtime by cpuHasAvx2. That only helps if the callee bodies get inlined into the AVX2 wrapper and recompiled there. Compilers usually refuse to inline a function without the target attribute into one that has it unless the callee is force-inlined. So I mark mixToMono and followEnvelope with VRC_INLINE_PASS from CpuDispatch.h. I include that header here, and I drop the explicit inline, which the macro presumably supplies. The alternative is to duplicate each pass with its own target attribute, but that forks the code the benchmarks share.

The same treatment applies to applyGain, the linear curve's gains, the decibel gainsOfChunk, and the RMS meter passes. Inlining must not change the results. Float order in mixToMono stays channel-ordered, but contraction into FMA under AVX2 could alter rounding. I need to check that the build disables contraction. A test should compare the AVX2 and baseline paths bit-for-bit on the same input, including NaN and infinite samples and odd channel counts.